The printing code for vocabulary sheets also holds the general PDF plumbing: paper and margin setup, the 300-dpi unit conversion, the print font, and writing a PDF safely over an existing file. The learning-progress report reaches into that code for those parts and keeps its own copy of the font helper. I want the shared page setup and safe writing to live in one neutral place that both printouts use. Then word-list printing only deals with word lists, and both PDFs keep the same paper, margins and font.

Right now PdfDruck's anonymous namespace holds Dpi, Mm, Schrift, Einrichten and ImGanzenSchreiben. Einrichten sets A4 portrait with 18/15 mm margins, the title and "Lerno" as creator. ImGanzenSchreiben renders into a QBuffer and only calls DateiErsetzen once drawing succeeded, so an older PDF of the same name survives a failed render. PdfSchreiben wraps PdfZeichnen with it. PdfSeiteSchreiben does the same for an arbitrary drawing callback: it hands the callback a painter, the page rectangle moved to the origin, and the size of one millimetre in pixels. Lernstandbild includes transfer/PdfDruck.h to reach this and defines its own Schrift, identical to the one here.

The problem is ownership rather than behaviour. A transfer module about word lists is the wrong home for generic page helpers, and the duplicated font function will drift: if someone changes the family or size handling in one copy, the report and the vocabulary sheet stop matching. I'm moving the helpers into ui/PdfSeite.h and giving them names that make sense outside this file: PdfDpi, PdfMm, Druckschrift, PdfEinrichten, and PdfImSpeicher for the in-memory render. Lernstandbild then includes that header and DateiErsetzen directly and no longer depends on the vocabulary printing code.

I'm deliberately not keeping ImGanzenSchreiben's shape, where one function both renders and replaces the file. PdfImSpeicher only renders and returns an optional result, and the caller decides what to do with the bytes. PdfSchreiben turns into two steps: render, and if that produced a result, call DateiErsetzen with it. This keeps the shared header free of file-writing policy, and a caller that wants the bytes for something other than a file can still use it. It also means PdfSeiteSchreiben leaves this file. The page-drawing path for the report probably belongs next to Lernstandbild or in the new header, and where it ends up still needs a look, along with every call site that used it. I'm keeping the millimetre-unit contract for that callback unchanged.

Inside PdfZeichnen the work is mechanical: Einrichten becomes PdfEinrichten, Dpi becomes PdfDpi, Mm becomes PdfMm and Schrift becomes Druckschrift. The layout arithmetic is untouched: the two-pass row-height computation, the fold gap, the padding and the footer text. The QBuffer include goes. QPageLayout, QPainter and QPdfWriter stay, because the drawing code still uses them directly.

The edge case to protect is failure. If PdfZeichnen returns false (painter won't begin, or p.end fails), PdfImSpeicher must give back nothing, and PdfSchreiben must return false without calling DateiErsetzen. The existing file then stays as it was, exactly as it does today. A failing DateiErsetzen must still make PdfSchreiben return false. The new header's constants must match the old ones (300 dpi, the same margins, Liberation Sans) or both printouts will shift.

Alongside this, Lernstandbild's namespace flattens from lerno::lernstand to lerno, so frmLernstand drops its lernstand:: qualifiers. I should check that no names like Datum or Zahl now collide in lerno. For tests, I want PdfSchreiben on a path with an existing file and a forced render failure to leave that file byte-identical. A successful call should produce a PDF whose page size is A4 and whose title matches. Druckschrift should return the expected family, point size and bold flag, so the report and the word lists share one definition.